Two of the procedurally generated sound effects need retuning. In the coin-pouring effect, the individual coin strikes sound too faint beneath the chime arpeggio, so the pour should come through more clearly. The spin-start whoosh sweeps upward and lingers too long, when it should feel like a shorter, punchier falling rush as the reels begin to turn.

In coinsPouring, strike is called repeatedly over 5.5 seconds. Each strike's amplitude is a base of 0.07 plus up to 0.05 of uniform randomness, scaled by the fade envelope. The chime arpeggio on top drowns those strikes out. I only want the strikes louder, so I'll raise the base to 0.1 and the random spread to 0.07. The timing stays as is: density, fade, and the exponential inter-arrival step are untouched. I'd rather not lower the chime, because it is shared with other voices. The peak strike is now about 0.17 before fade. I should check whether dense overlapping strikes in the first 1.3 seconds push the buffer toward clipping.

In spinStart, sweep is currently called with a start of 0.0, a duration of 0.78, and frequencies going from 500 to 2600. Judging from the argument order, those two numbers are probably the start and end frequencies. I'll shorten the duration to 0.6 so it lines up with the click loop, which also stops at t < 0.6. I'll reverse the direction to run from 2600 down to 700, and raise the last argument, probably the gain, from 0.08 to 0.1. A regression check should confirm the peak levels of both buffers and the shorter sweep tail.